Writing a file currently does needless file-system work. Each new-file write tries to create the file's parent folders even when they already exist, and rewriting a file we have just read stats its folder again only to learn which device it lives on. Folders should be created only when they are actually missing, and real lookup errors should be reported unchanged. The written device should still be recorded correctly, but without the extra call.

`MakeLocation` computes the folder from `ExtractFilePath` and, whenever that folder is non-empty, calls `std::filesystem::create_directories` before `LocateName`. So the common case, where the folder already exists, always pays for the directory walk and can fail on it. I want to try `LocateName` first. If it gives a location, I return it. If it fails with anything other than `ENOENT`, I return the failure with its errno as is. Only on `ENOENT` do I create the folders and locate again. I drop the non-empty guard because the creation branch now runs only when lookup has failed. An empty folder there is an odd case, such as a vanished working directory, and `create_directories` probably just reports an error that gets passed on through errno. I should confirm that `LocateName` reliably sets errno on failure.

In `WriteReadFile`, `RememberFileSystem(file.Location)` calls `Fstat` on the directory descriptor, yet `file.Status` already holds `st_dev`. A file lies on its folder's device, so I split out an overload that takes the device and the location. The existing overload keeps its fstat path for callers that have no status. Tests should check that writing into an existing folder skips folder creation and that a missing nested folder is created. A non-ENOENT lookup error such as `EACCES` should surface unchanged. After a rewrite, the recorded device should be right, with no extra `Fstat`, which I can check through the mockable `SystemCalls` if it allows it.